Two ways of starting the program against a bad database go wrong. If Base.mdb turns out to be a named pipe or a device, not an ordinary file, startup hangs for ever on the first read, and the Access import hangs the same way. If the database file or its folder is read-only, the program opens without complaint and fails only at the first save. Both cases should end startup at once, with a clear Russian message telling the operator what is wrong with the file or the folder.

SqliteDialect::open first checks that the path exists. It then calls isAccessFile, which reads the file's header, and only after that rejects an empty file, with the check written as info.isFile() && info.size() == 0. A FIFO passes the existence check, so the header read blocks waiting for a writer. I am adding a !info.isFile() rejection before isAccessFile, which also lets the empty-file check drop its isFile() guard. The Access importer reads the file itself and needs the same rejection after its isDir check. The test helper fingerprint also reads the file, so it has to stop short of opening a pipe, or the test would hang before it ever reaches the program.

The writability problem is separate. SQLite opens a read-only file with mode "rw" without complaint. The failure comes only on a write, and a write also needs to create a journal file in the same folder. My first idea is to check inside open(), but open() is also used where no writes follow, and a server dialect has no file to check at all. So I am adding a virtual checkWritable on Dialect that does nothing by default, with a SQLite override that tests the file and then its folder. Connection::open calls it just before open(). When the path is not a regular file, checkWritable returns quietly and leaves open() to report that, so the operator gets the more specific message.

For tests, I am adding a startup row that creates a FIFO with mkfifo, expects "не обычный файл", and checks that the file is left untouched. Read-only cases would be worth covering as well, though running as root could make those checks pass anyway.